Refdes matching, used when a package is applied to a drawn pinout, belongs to the pin-map table, which is being reduced to a view over the design's pin facts. The command should match refdes through the shared pin-facts model, so every command uses one rule.

In applyPackage I walk pinout.maps() and add each map's refdes to the drawn list. I keep a map when no refdes was asked for, or when PinMapTable::sameRefdes says the names match. The "known" message is built from that list. The table is being changed to build its rows from PinFacts, and its static sameRefdes, eachPartMap and pin-id bookkeeping are going away. The Pinout model now reads PinFacts directly, and the footprint applier, the part-map lookup and the refdes search move to PinFacts::sameRefdes. Leaving a forwarding sameRefdes on the table would give the rule two homes that could drift apart. So I call PinFacts::sameRefdes here and replace the PinMapTable include with PinFacts, because nothing else in this file needs the table.

The behaviour should not change, provided the rule moves over as it was, which I still need to confirm. An empty refdes still selects every map. A mismatch still reports the drawn refdes, or says the design has no part maps. A test should apply a package by a refdes that names one of several part maps and check that only that map is chosen. It should also check that an unknown refdes yields the same "known" listing as before.